Each generator family test file keeps its own copy of the same scaffolding. There is a helper that looks up a kind's generator, a ScriptedCase struct, the loop that runs scripted draws and checks the result, and the check that every kind routes to its own distinct generator. The copies have already drifted in naming (generatorOf here, generatorOfKind elsewhere) and in how they test distinctness. I want the doubles-and-lists tests to use one shared version of this scaffolding, so the families stay consistent and new families do not copy it again. Every assertion the tests make today must still be made.

In this file, generatorOf looks up the ObjectiveRow with findObjective and passes its generator id to generatorFor, returning nullptr when there is no row. The ownership test builds a map from kind to GeneratorFn. For each kind in familyKinds it asserts the generator is non-null and equals its own entry, then compares the size of a std::set of generators with the number of kinds. The scripted test declares a local ScriptedCase with name, kind, settings, previous, rs, expected and a defaulted withoutReseed set. Its loop copies the settings, wraps rs in ScriptedDraws and calls drawScripted, skipping the case if nothing comes back. It then checks four things: the numbers, fresh, that every r value was used, and takenWithoutReseed against withoutReseed.

The missing-number and digit-rule files hold near-identical copies. They call the lookup generatorOfKind, check distinctness with seen.insert(g).second, and use a ScriptedCase that has Limits in place of settings and no withoutReseed. That is the reason for the change: the same logic lives in several places, and each copy differs slightly.

My plan is to move all of it into the shared testing support the files already reach through pelorin::testing. That means a generatorOfKind, a single ScriptedCase, a helper that asserts each kind has its own distinct generator from a list of kinds and a kind-to-generator table, and a helper that runs an array of cases. I prefer this to having the other files include this one's helpers, or to leaving the copies in place. A shared helper keeps one form of the distinctness check and one set of post-draw assertions, and it adds no test-to-test dependencies. This file's familyKinds is a vector and the other families use sets, so the ownership helper has to accept either. A template over the container type is probably the simplest way. The two remaining direct uses here, the curriculum-row walk and the no-new-question loop, switch to generatorOfKind.

The shared ScriptedCase holds PracticeSettings, which these cases already build through settings(...). The other families pass Limits, so Limits needs to convert to PracticeSettings, and a conversion operator on each Limits replaces their settingsOf functions. withoutReseed stays last and defaults to empty. That matters for the families whose cases never set it: if the shared runner compares takenWithoutReseed against that default, those cases now carry a check they did not have before. I still need to confirm it holds for each of them. The per-file comment explaining what the struct fields mean goes away with the struct, so I keep a short comment above the cases saying what the last figure means here. The decimal tests key cases by GeneratorId and also carry a scaleFactorAfter field, so whether they can share this runner, or need a variant of it, still needs a look.

Edge cases for the runner: a case where drawScripted returns nothing should still be skipped, as it is now. The failure messages should still name the case, and when the numbers differ they should still print both of them, so a failing case stays as easy to locate as before.

The tests should pin down the same facts as before, with no loss. Every listed kind resolves to a non-null generator equal to its expected entry, and no two kinds share one. Every scripted case produces exactly its expected pair, is fresh, uses up all of its r values, and takes draws without a reseed exactly at the listed positions. The generators' own code is untouched, so every existing case should pass unchanged.